Adding a user in the add-users dialog reads the stored configuration file several times for one click. It reads once to check that the login is free, again inside the add step that writes the pair, and again to refresh the table. These readings can disagree if the file changes between them, and each one repeats work. One add should read the file exactly once. The duplicate check, the appended pair and the refreshed table should all come from that single reading, and a test should pin this down.

Today `on_pushButton_add_user_clicked` calls `refusal`, which runs `ReadUsers` on the config path to look for a taken login. It then calls `AddUser` with the path, which probably reads the file again before writing. `reportWrite` ends in `readFileUsers`, a third reading just to fill the table. So the check and the write work from different readings. I want `refusal` to read the plain text once with `ReadConfigText` and hand it back to the caller. The users come from `UsersIn(text)`. A separate `writeAddedUser` builds the new text with `AppendUser` and writes it with `WriteConfigText`. The table is then filled from that text, or from the old text when the write fails. For that, `fillTableUsers` should take `std::vector<UserEntry>` rather than logins. The text holds password material, so it gets wiped after use on both the refused and the accepted path. I considered keeping `AddUser` and only dropping the refresh, but the check and the append would still use two readings.

The test has to count real file opens, not mock the reader. I'll use inotify on the test folder and count IN_OPEN events whose name is `plant.cfg`. The kernel merges an event into an identical unread one just before it, so two back-to-back opens could show up as one. Watching IN_CLOSE_NOWRITE as well puts a close between them, so each open is counted. The counter is created after the dialog is constructed, so the constructor's initial reading is excluded.

The test seeds one user, adds "op", and expects the table to show both masked rows and exactly one open. I still need to check how `WriteConfigText` writes. If it opens `plant.cfg` directly rather than writing elsewhere and renaming, it would add an IN_OPEN, and the expected count would have to change.